The offline test file for the MM7 server is meant to cover pieces that can be checked without a running daemon. It currently also builds a real socket pair and drives SendMM7Response end to end to inspect the reply head. The file should go back to covering only the pure pieces, such as the response-status mapping, with no socket setup or OS networking headers.

Most of the file holds plain table checks. ResponseStatusMapping, for example, asserts that mm7_status_for_response(232) gives 4003 and that 233 and 255 fall back to 3000. The exception is the reply_head helper. It opens an AF_UNIX socketpair, fills in a server_config and an outgoing_mms_info, calls SendMM7Response with a confirmation carrying an IMSI, reads up to 4096 bytes back and cuts the text at the first blank line. OnlyAnAllDigitImsiBecomesAHeader relies on it to check that a digit-only IMSI shows up as an X-QZM-IMSI header and that strings like "12a", "A1", an empty one, or one containing CRLF produce no IMSI header at all. That is socket I/O, and it is the only reason the file includes sys/socket.h and unistd.h.

I am removing the helper, that test, and both includes, and leaving the status-mapping tests as they are. I am not touching how SendMM7Response builds its headers. I still need to check whether reply-header content, including the IMSI handling, is covered by a test that talks to a socket somewhere else. If it is not, that coverage should be placed in a suite built for I/O rather than dropped without notice. Afterwards the file should build and pass with only gtest and the mm7 server header.